Input reaches the game only as raw SDL events: the window pumps SDL directly and the input system reads SDL structures. Nothing can feed the game a repeatable sequence of input. A run cannot be driven from a prepared script without real desktop events mixing in, and tests must fake input through SDL's global queue or call the input system directly. Input should flow through a window-owned queue that both the desktop and a script can fill. While a script plays, it should be the only source of input, except that a request to quit still ends the program.

Right now `PeekMessageWindow` loops on `SDL_PollEvent` and hands each `SDL_Event` to `Dispatch`. `Dispatch` switches on SDL types and window sub-events. It turns quit, close, focus, minimise, restore, expose and display changes into window messages, tracks `mMouseInside`, and passes everything else to `CInputSystem::HandleEvent`, which also reads SDL fields. SDL is therefore the only source of input. The test fixtures show the cost: `Quit` and `Focus` build `SDL_Event`s and call `SDL_PushEvent`, and the input tests call `input.HandleEvent` directly and skip the window. A script needs a seam that SDL can feed and a script can feed equally, and SDL's own queue is not that seam.

I will translate each SDL event, at the point it is polled, into a small event of our own, push it onto a queue owned by the window, and then drain that queue into `Dispatch`. I considered keeping `SDL_Event` as the currency and pushing scripted events through `SDL_PushEvent`. That would keep the script tied to SDL's struct layout and its global queue. It also gives no clean way to shut out live input while a script runs. With a queue in between, `PollSDL` can check whether the queue is scripted and drop every translated event except `Quit`. `Dispatch` then switches on our event kinds, and `Quit` and `Close` both send `WM_CLOSE` as before.

The translation has to keep the current behaviour. Both `SDL_WINDOWEVENT_RESTORED` and `MAXIMIZED` still become a restore. Button mapping moves out of the input system: left, right, middle, X1 and X2 map to 0 through 4. Today an unknown button still updates the mouse position and then returns, so I translate it into a plain mouse move. The flipped-wheel sign is resolved at translation time, so the queue carries a ready step count. SDL's text buffer is fixed-size, so I bound its length with `strnlen` before converting to wide. This needs `<cstring>` and `<string_view>`, and I still need to check that `Platform::Utf8ToWide` accepts a `string_view`. Window sub-events we don't read are now dropped during translation rather than falling through `Dispatch`.

Scripted values can be anything, so the input system cannot trust them the way it trusted SDL. Keys become plain ints and are range-checked before being cast to `SDL_Scancode`. Button indices are checked against `kButtons`. The wheel total is saturated in 64-bit arithmetic and clamped to int range. Key repeat is still ignored as a new press.

Frame-level queue work also needs a home. I will add an entry point that tells the queue a frame has begun and then peeks the messages, and the main loop probably has to switch to calling it. I still need to look at what the queue does at frame start. `PeekMessageWindow` keeps its early return when destroyed and keeps checking `mDestroyed` inside the drain loop, so a close mid-queue still stops dispatch. SDL is drained fully into the queue before anything is dispatched, so a handler's effects cannot interleave with polling. The test fixtures need access to the window's queue so they can push `Quit` and focus events.

Tests should pin several things down. A press, hold and release fed through the window's queue must give the same per-frame states as before. A click within one frame must count as down and up but not held. While a script plays, desktop events must be ignored, yet a quit must still close the window. Out-of-range key numbers and button indices must be ignored. A huge wheel count must saturate instead of wrapping. The focus and quit paths in the game-app tests must still work when pushed onto the queue instead of into SDL.